The project is moving its code into namespaces named after the modules they live in. The send-by-mail code, the program wiring, and the shared globals and database access are leaving their old homes, or the global scope, for their new namespaces. The voucher-sending tests still use the old names and the unqualified globals, so they no longer build. They need to follow the new layout, in the same way the other test files are being updated. Every existing check should keep asserting exactly what it does today, with no change in what is tested.

This test file covers voucher sending. It has free-function checks for attachment formats, type families, LIKE patterns, date and hour folder levels and send-folder creation, all called through the `envio` namespace. It also has a fixture that sets up the program with `cableado::CableaPrograma()` and then uses the globals `gCadenaDSN`, `gCantidadDecimales`, `gSeccionIni`, `gUsuarioLogeado` and `gBaseDatos()` without qualification. It probably also names `DocumentoEnvio` and `FrmEnviar` bare further down. That worked while those names sat in the global scope and the send helpers sat in `envio`.

The sending implementation now opens `namespace messaging` instead of `envio`. It no longer closes that namespace after `PatronContiene`, so `DocumentoEnvio` ends up in `messaging` too. It pulls `CarpetaTemporal` and `gCadenaDSN` from `core` and `Ajustes` from `data`. The printing tests already call `app::CableaPrograma()` and declare the `core` and `data` globals they use. Once that lands, every `envio::` reference and every bare global here fails to compile.

I will do what the sibling tests do. Near the top, after the includes, I add narrow using-declarations for exactly the names the fixture touches: `core::gCadenaDSN`, `core::gCantidadDecimales`, `core::gSeccionIni`, `core::gUsuarioLogeado`, `data::gBaseDatos`, `messaging::DocumentoEnvio` and `messaging::FrmEnviar`. A blanket `using namespace` for each module would be shorter. But it would hide where each name comes from, and it could bring in clashes as the modules grow. The per-name form also matches the other files. For the pure helpers in the table tests, I keep full qualification and rewrite `envio::` as `messaging::`. That covers `FormatoDeAjuste`, `FormatoAdjunto`, `Familia`, `FamiliaDe`, `EsTipoCompra`, `PatronContiene`, `NivelFecha`, `NivelHora` and `CreaCarpetaEnvio`. Those tests read as a specification of the module's free functions, and the prefix keeps that clear. Both calls to the wiring become `app::CableaPrograma()`, the one in `SetUp` and the one that rewires in teardown.

Some things must not move. `PrintTo(const QString&, std::ostream*)` stays at global scope, where gtest's printing finds it. `rt::ErrorEjecucion` and the `prueba::` helpers keep their names, since nothing here suggests they moved. The using-declarations go before the anonymous namespace, so both the free tests and the fixture can see them. I still need to check the rest of the file for other bare uses of moved names. `FrmEnviar` is likely one of them. There may also be helpers such as `NombreReporte` or `EsTipoRecibo`, which the implementation now takes from `voucher_print` and `receipt_lines`. If any of those are used, each needs its own declaration.

Behaviour does not change, so no expectation changes. The format table still maps " XLS " to "XLS" and `exportaPdf` still follows the setting. "CB  " with trailing spaces still falls to `Familia::General` while "cb" is `Recibo`. `EsTipoCompra` still rejects "FCC " with a trailing space. The pattern escaping still turns "F_%" into "%F\\_\\%%". The folder-level strings stay "07-12-2026" and "09.05.03". `CreaCarpetaEnvio` still throws `rt::ErrorEjecucion` for a missing parent and leaves the group bits of an existing folder alone.

The tests pin the same contract as before, now under the new names. The file should compile against the moved declarations, and every table and fixture case should pass unchanged. That shows the move is only a renaming. If anything fails beyond a build error, the move itself changed behaviour, and I would look at the implementation rather than the test.